In the program settings dialog, the First Alert, Second Alert and "Program Update Item(s) Every" boxes accept typed text. Whatever is typed is saved without any warning. A word or typo becomes 0, which quietly switches an alert off. An update interval of 0 would fetch every item every minute. Out-of-range numbers are stored as they are.

Saving should instead refuse a value that is not a whole number within its list's range. The user should get an error message that names the field and its allowed range. The dialog should stay open with the cursor in the offending box, and nothing should be stored.

Today `save` takes the three combo texts through a local `wholeNumber` helper. It reads the text with `numericValue` and caps it at the largest `qint32`. Anything else is rounded half-to-even, so "abc" becomes 0 and "2.5" becomes 2. The result goes straight into `FirstAlert`, `SecondAlert` and `AutoUpdateEvery`. The only refusal `save` knows is a password mismatch, and it reports that as a plain `false`. The dialog then simply doesn't close. The cause of the problem is that these boxes are editable and the editor trusts their text.

I want each value checked against its list's range before anything is stored. Hours run from 0 to 12, minutes from 0 to 55, and update-every from 3 to 59. A shared `wholeNumberWithin(text, low, high)` helper covers this. It probably returns an optional that is empty for text that isn't a whole number in range. The bid dialog's checks lean on the same helper, so "2.5" should be refused rather than rounded.

I prefer refusing over clamping to the nearest end. Clamping would still change the user's input silently, which is exactly the complaint. Each range lives in a small table entry holding the low and high ends, the field wording, and the refusal to return. The message is then built in one place as "Please check, … from low to high". It is shown under the title "Err: Value out of range" with a critical icon and an OK button, through the prompter the editor already uses.

A bool can no longer carry enough information. The dialog has to know which box to focus, so `save` returns a `SaveResult`: `Saved`, `PasswordMismatch`, or one refusal per field. The header and the dialog's close handler change with it. The handler accepts on `Saved`, does nothing more on a mismatch, and otherwise sets focus on the matching combo. The comment on the combo box factory also needs rewording, because a non-number no longer counts as 0.

The checks run after all three accounts pass `takeAccount` and before `storeAccount` or any `number` call. A refusal therefore writes no settings and emits no `updateIntervalChanged`. What `takeAccount` already put into memory stays there, as it already does after a later mismatch. The fields are checked in order: hours, minutes, then update-every. Only the first failure is reported, since one message and one focus target is all the dialog can act on.

Once the checks pass, the stored value comes from `checkedNumber`, which dereferences the helper's result directly. That is sound only because the same text was just validated. The old `<limits>` and `Numeric.h` includes go away, and `<utility>` comes in for `std::pair`.

Tests should cover:
- each field rejecting a non-number, a value one past either end, and a fraction;
- the exact message text and the `SaveResult` returned in each case;
- no setting being written and no interval signal on a refusal;
- values at both ends of each range being accepted and stored;
- an unchanged update-every still not emitting the signal.